A host that calls a served object's methods straight through its vtable gets a failing HRESULT back, for example a runtime type mismatch, and has no way to ask for the error's description. The objects should declare that their default interface leaves error information. After a failed call, GetErrorInfo should then return an IErrorInfo whose description reads "Type mismatch". Without this, native and late-binding clients that follow the standard protocol cannot report what went wrong.

The C header that describes the COM ABI for native hosts already declares IErrorInfo and its IID. It has nothing for the interface an object answers to say that its calls leave error information. The host test I want to write queries the tool object for that interface and then calls InterfaceSupportsErrorInfo with the default interface's IID. After that it makes WriteIniSection fail and reads the description through GetErrorInfo. So the header needs the ISupportErrorInfo struct, its vtable and its IID, DF0B3D60-548F-101B-8E65-08002B2BD119, declared next to IID_IErrorInfo. The vtable is the three IUnknown slots followed by InterfaceSupportsErrorInfo, which takes a pointer to an IID.

On the object side, the dispatch object already carries a second interface, the connection point container. Its IUnknown calls forward to the owner through hand-written functions. Rather than copy those three forwarders for a third interface, I'll make them a small template part over owner and interface, and use it for both. InterfaceSupportsErrorInfo should return S_OK only for the class's own default interface identity and S_FALSE for anything else. It returns E_INVALIDARG for a null IID. The check for "is this the default interface" is already inline in InterfaceFor, so I'll pull it out and share it.

The test should pin down four things. The query succeeds. The default IID gives S_OK. The failing call returns the runtime error SCODE for 13. GetErrorInfo gives "Type mismatch" once, and a second call returns S_FALSE. Whether the runtime actually sets the error on that path probably still needs a look.